Two command-line tools run scripts with a trace file and a working directory, and each sets this up in its own way. They have drifted apart. The second tool does not reject an empty `--trace` name, and it leaves the process in the working directory after a failed run. Both tools should behave the same way here. A failed run should never leave a trace that looks complete, and the working directory should always be restored afterwards.

Today `Run` here does the setup itself. It rejects an empty trace name with "--trace needs a file name" and opens an `OutputFile` at the absolute trace path. It points a `StreamTrace` at that file, or else at a discarded string stream when quiet, or else at `std::cout`. It switches into `workdir`, creating it if missing. It builds the `Host`, runs the script, restores the previous directory even on an exception, and only then commits the trace. The other tool's `Run` copies most of this but skips both the empty-name check and the restore. That is the drift from keeping two copies.

Rather than patch the second copy, I want one routine in the script layer, beside `RunScript`, that takes the commands, name, host options, the trace and workdir settings, and a fallback stream. One overload takes an explicit drawing, for the tool that uses `NoDrawing`. Another uses the panel drawing by default. Quiet mode becomes simply passing the discarded stream as the fallback, so a trace file still wins over quiet, as now. Both `Run`s shrink to building options and calling it. The now-unused `output_file.h` include and filesystem code leave the second tool.

Tests should check three things for both tools. An empty `--trace` is rejected. A script that throws leaves no trace file and leaves the current directory as it was. A successful run commits the trace and creates a missing workdir.